The blackhole outbound test counts connection attempts in progress by reading /proc/net/tcp and /proc/net/tcp6 with its own hand-written parser. Those files show the namespace of the process's first thread, so the count is right only while the test happens to run on that thread. The test support code also has its own separate parser for the same kernel tables. I want one shared way to read socket-table rows that any test can use, and I want the blackhole test to count SYN-SENT sockets in the network namespace its thread has actually entered.

Right now the file-local `socketsOn` opens a single table, skips the heading line, and splits each row into slot, local address, remote address, state, five fields it skips, and then the inode. It drops a row when the local address has no colon or the inode is zero, when the port decoded from hex does not match, or, when only listening sockets are wanted, when the state is not "0A". Each match goes into a set. A second overload goes through the IPv4 and IPv6 variants. The blackhole test repeats almost all of this parsing to count rows in state "02", and it reads /proc/net, which depends on which thread it runs on.

I'll make the parsing public. A new `socketRows(netDir, proto)` reads both the v4 and v6 tables for tcp or udp under any net folder and returns raw rows holding the local port, the state string and the inode. It applies no filtering apart from skipping rows whose local address has no colon. The port, inode and listening checks move into `socketsOn`, so that function keeps its current behaviour. Zero-inode rows, such as TIME-WAIT, now reach callers. That is correct for counting states, so the inode filter belongs to the caller, not to the parser. The header needs `<vector>`, the struct, and a comment saying that "/proc/PID/net" means a process's namespace and "/proc/thread-self/net" means the calling thread's.

The blackhole test then calls `socketRows("/proc/thread-self/net", Proto::tcp)` and counts rows whose state is "02". It no longer needs `<fstream>` and `<sstream>`, and it includes the ports support header instead. I should confirm that the existing callers of `socketsOn` still return the same inode sets. I also need to confirm that the blackhole test still sees its own SYN-SENT attempts once it reads through thread-self after entering the namespace.